servoctl's message that reports where the servo ended up still reads the port through the session's raw comm object. The bus now owns the port and only lets jobs operate it, so this report should read the same port facts everyone else uses.

TellWhereItWent runs after the ID/baud change. It reads session.comm three times. RateRefused() decides whether to warn that the new rate was refused. RefusedRateText builds that warning from the comm object. When no baud code was given (baudCode < 0), BaudRate() prints the rate still in force. Elsewhere the port is going behind ServoBus. Scan and the Python Port now read through Facts(), which returns a read-only PortFacts that any thread may use. Operations like SetRate go through BusAccess inside a job. The comm member is probably going away from the session, so this report has to switch to session.bus.Facts().

This code only reads, so Facts() is enough here; it needs no job. RefusedRateText must now accept a PortFacts, which the scan change already assumes. The refusal fact belongs to whichever job last set the rate, and here that is the command that just ran, so reading it afterwards is sound. A test should check two things. With a refused rate on a fixed-rate port, the warning and the "at … baud" line should read as before. Without a baud code, the printed rate should match Facts().Rate().